The death test that checks a device limited to eight sources cannot give the bank ten builds its temporary OpenAL config with hand-rolled descriptor handling and manual error exits. That noise hides what the test is about. I want the setup shorter and easier to read, with the same expected exit and message.

Inside the EXPECT_EXIT block, the test makes a file from a mkstemp template under /tmp. It writes "[general]\nsources=8\n" with write(), calls std::exit(2) if opening or writing fails, closes the descriptor, and points ALSOFT_CONF at the file before InitBankOn("null"). The test only needs a config file with that text, and most of the block is bookkeeping around it. This matches the small readability tidy-ups going into other tests.

I'll name the file from the /tmp/balltoss-alsoft- prefix plus getpid(), write it with a std::ofstream temporary, and pass conf.c_str() to setenv. The block runs in the death-test child, so the pid should keep the name distinct for each run. The file is still not removed afterwards, as before. The explicit exit(2) goes away. If the write fails, the limit probably won't apply, and the test would fail on exit code or message rather than pass quietly. The file needs <fstream> and <string>, which I still have to check, and <unistd.h> stays for getpid. The assertion itself does not change: exit code 1 with "Failed to generate sources!\n".